The equal-temperament check for semitonesToRatio multiplies a float by an int loop counter, so a build with strict conversion warnings probably flags this test. The test should compile cleanly under those warnings and still check every octave from -10 to 16 exactly as it does now.

In TracksEqualTemperamentAcrossTheRange, the loop counter `octave` is an int. It is used three times. In `12.0f * octave` it is converted to float without saying so. In `std::ldexp(1.0, octave)` it has to stay an int. The implicit int-to-float step is probably what a strict conversion warning reports, alongside the other warning cleanups elsewhere, such as the missing <cstddef> include. I can make the conversion explicit with `float(octave)`, which keeps the loop and the ldexp call as they are. Making the counter a float would mean converting it back for ldexp and stepping a float loop, which is worse. A pragma that silences the warning would just hide it.

Nothing numeric changes. Every product of 12 and an octave between -10 and 16 is a small integer that a float holds exactly. So the test should still require each ratio divided by the power of two to be within 5e-4 of 1.0, and the interpolation check that follows stays as it is.